The screenshot tool takes pictures of the main window states and the box dimension states, but it has no picture of the print preview page. Reviewers cannot see how a printed page looks: the design, the diagram with its curves, and the free text for the carpenter. Add the print preview page to the screenshot run. It should use the main window's diagram and a free text of two lines.

Right now main() in the screenshot program shoots the main window states through the box fields. Then it calls shootDimensionStates. Then it prints peak memory and quits. No print preview is taken. To build the page I need the diagram and the page content. The diagram comes through the curve choice that the main window now registers on DesignHost, and its diagram() returns the same display list the window draws. The content comes from printPageContent, which takes the design, the two curve flags and the free text. Probably it returns something optional, because it is dereferenced after a check.

I'll add a template helper next to shootDimensionStates, using the same Shoot parameter. It asks for both "Aktuell" and "Sparad" and passes Swedish text with a newline, so the preview shows two lines. It returns quietly if no curve choice is registered or if no content comes back, rather than shooting an empty page. I call it after the main window states, while the main window still exists, and before the dimension windows. The run should then produce a "printpreview" image showing the diagram and both text lines.